Turning a registered task on or off can undo other people's edits. It writes back the definition this task object loaded earlier, so any change another writer stored in the meantime is lost. Enabling or disabling should change only the Enabled setting of the definition as it is stored now. Separately, asking a registered task for its generation-1.0 work-item side should fail with a clear "no such interface" error. It should not be silently possible.

Right now `setEnabled` copies `definition_`, flips `settings.enabled` and writes that copy to the definition file. It does take the exclusive `StoreLock` and checks that the file still exists first. But `definition_` is whatever this object held when it was constructed. If another `RegisteredTask` instance or process updated the task since then, we overwrite those changes with stale data. I could compare timestamps or refuse on mismatch. The simpler and correct fix, since we already hold the exclusive lock, is to read the stored definition with `readTaskXml(readOwnFile(file), file)`, change only Enabled, write that back, and adopt it as `definition_`. The header comment on `setEnabled` should say it now works on the stored definition. A test should register a task, change it through a second handle, toggle Enabled through the first handle, and check that the second handle's change survives.

I'm also adding `queryWorkItem`, marked `[[noreturn]]`. It throws `PlatformError` with `NoInterface` and a message naming `path()`. This mirrors `WorkItem::queryRegisteredTask` on the other side. The work-item test checks that both calls throw with the `NoInterface` code.